Tidy up the command-line conversion. Showing or reloading a book should refresh only the book configuration, not rewrite pages.xml again, and the class carries a public accessor and a one-line title helper that add nothing. The conversion test table should also fit the project's line-width formatting.

Today ShowBook ends by calling WriteDocuments, which writes pages.xml and then bookinfo.xml. A show or reload probably only needs the configuration refreshed, so I'll split the bookinfo.xml part into its own private WriteBookConfig. ShowBook calls that directly, and WriteDocuments writes pages.xml and then delegates. The member name clashes with the free WriteBookConfig, so the inner call needs the :: qualifier. BookTitle only returns m_book.FBookName, so Publish and the config context can read the field directly. Book() goes too; I still need to check that nothing else uses it.

On failure the config write should still log the error with qWarning and leave FStartPage unchanged. In the test file the only change is rewrapping the "custom icon that is gone" case to the column limit. Its expectations stay the same: the missing-icon message and nothing published.